Earlier versions left our own folders (application support, the extension's container, caches, config, volumes, logs) open to every user on the machine. The logs inside them, the file provider extension's included, name buckets and files, and any other user can list and read them. Starting the file provider host today leaves all of that as it was. After an upgrade, a start of the host should make those folders and their logs readable by the owning user only.

The engine and the host should both tighten what earlier versions left open, so I want to call one shared routine in the folders code from each start path. It drops group and other bits from each of our folders that is a directory owned by us. It keeps the owner bits, so the result is 0700 for a normal folder. It follows a folder that is a link to another disk. It only touches the logs' parent when FERRYMOUNT_LOG_DIR is not set, so a folder the user chose stays as it is. It returns quietly when there is no home folder. Inside the log folders, including the extension's Library/Logs/Ferrymount, only regular files are made private, so a link there is never followed. Because a log keeps 0600 even if its folder is opened again, the file mode has to be set, not only the folder's.

For the host, the test goes in the MountedHost fixture and uses --no-mount. The tightening should not depend on a mount, and the preceding test already shows the manager is served without one. The test needs root, so it can check access as user nobody, and it skips otherwise. It builds an open home with the shared support helper. It plants an extension log at 0644 holding a file name, and asserts that nobody can read the logs folder first. After the host spawns, it checks that every folder is 0700 and unreadable by nobody, and that the old log and the extension log are 0600. It stops the host with SIGTERM at the end.